The project-local #include blocks across the sources are in no particular order. Headers from analysis, base, form, geo, log, parse and session are mixed together. That makes a missing or duplicate include hard to spot and causes needless merge conflicts. Each block should be sorted consistently by path.

In this file the quoted project headers come after the standard-library block in a scattered order. geo/source.h comes first, parse/format.h sits between base and load, and parse/referrer.h is wedged among the log headers. The form and analysis headers are split into several runs, and session/session.h sits in the middle of them. The other files I'm touching have the same problem on a smaller scale. The fix is a plain lexicographic sort of each quoted block by full path, so analysis/ comes first, then base/, form/, geo/, load/, log/, parse/ and session/. Subdirectory headers stay grouped together.

I'm keeping the angle-bracket standard block separate and left as it is, and I only reorder within the existing quoted block rather than regrouping by module. The set of headers must stay the same, with nothing added or dropped. Reordering can expose a header that silently relied on an earlier include. So a full build of every touched translation unit is the real check.